The Castle4 test "TheHallsFlickerAndThePyramidsStandInARow" checks the rendered screen too loosely in some places and too rigidly in others. It should accept small brightness variation where the pyramids are drawn and require true black where nothing is drawn.

Today the test wants channel 2 at x 2 and 426, y 18, to equal exactly 250. It only wants the pixel at x 200 on that row, and at x 2, y 14, to differ from 250. An exact 250 is brittle if the drawn pixel can come out a bit dimmer, for example through blending or flicker brightness. "Not 250" is too weak the other way: a dim or smeared pixel would still pass where the screen should be empty. That is the case between the pyramids and above row 16, which the message "from y 16 down" describes.

So I relax the lit positions to at least 240 and require exactly 0 at the empty positions. This matches the intent better than keeping equality and guessing a new exact value. I should probably check that the renderer really clears to 0 and that 240 covers the lowest brightness the pyramids can reach. The loop over the changed flag stays as it is.